After Shift+Delete removes images from the browser, the keyboard does not reliably come back to the image view. Depending on where the removal leaves things, focus can end up in some other widget, so arrow keys and further shortcuts stop acting on the images until the user clicks back in. After a Shift+Delete the key sink should hold focus again, even if something grabs focus while the removal finishes, and the current image should move on to the next one. The window tests should also be tidied while covering this.

When a folder opens, the content view already hands focus back to its key sink after a short delay. That is the only focus return the window tests check today. Shift+Delete has no such step. The model forgets the images, the view rebuilds, and focus stays wherever it landed. That may be a widget that was torn down or some field that happened to take it. The user is then typing into the wrong place.

I want removal to behave like folder opening: once the images are forgotten, the key sink takes focus back. A plain setFocus right in the Shift+Delete handler is the obvious option, but I don't trust it. The removal completes through the model, and the imagesForgotten signal is where the removal is known to be done. Other widgets can take focus after the key press is handled. So the return should be tied to the removal finishing and deferred past the event loop turn, the same way the folder-open return is deferred. That way the key sink wins even if something else grabbed focus in the meantime. Reusing the existing delayed-return mechanism is probably the simplest route, and I still need to check how ContentView schedules it.

The test has to separate the two returns. If it runs straight after setup, the folder-open return could be what restores focus, and the test would pass for the wrong reason. It therefore waits twice ContentView::folderOpenedFocusDelay first. Then it sends Shift+Delete and spies on imagesForgotten until it fires once. After that it creates a QLineEdit on the window and focuses it, verifying that the field really holds focus. Only then does it QTRY that the key sink has focus. Finally it checks that currentImageURL is image(2), so the selection moved to the neighbour and not to the start or to nothing. QSignalSpy is used there, but I want to drop the direct include. I need to confirm it comes in through the shared test header; otherwise the include stays.

While I'm here, I'll trim the file. The two preview tests overlap: one checks the toggle tooltip and the hidden preview, and the other hides the preview by calling the split view directly. I'll merge them into previewToggleAndSplitRestored. It triggers the toggle, checks the tooltip change from hide_preview to show_preview and that the preview is hidden, and then goes on with the size save and restore. The <memory> include looks unused, but I'll compile to be sure.

The dropRules data table is hard to read with QStringList literals on every row. Space-separated strings work as long as no test file name contains a space, and none do. I'll use a small lambda with a default saysWhy of false and a shared string for the untouched listing. The test will split dropped on spaces and compare against the file names joined with a space.

One edge case: the "a missing folder" row expects an empty list. Joining an empty list gives an empty string, so that comparison still holds. Splitting the dropped value never produces an empty item, because every row has a non-empty dropped value. Each row's meaning stays the same: folder, image, two folders, filtering with natural order, and the missing cases that report through the center panel.